A setup can only be applied straight to the unit. There is no way to load it into a channel page for review first. Operators want to show a setup, or an earlier one, in the pages without sending anything. Apply should light up only where the shown settings really differ from what the unit holds, or where the last apply was refused. That way they can check the values before committing.

Today setSettings() shows settings through each control's handler. Those handlers enable Apply for every control they move, even when a control ends up back at applied(). So a staged setup identical to what the unit holds would still look changed. The comparison that decides "changed" lives inside changed() and only compares the controls against appliedSettings, including the as-typed excitation check. I want that comparison usable on any two Settings. The setup code can then compare a planned setup with a page's applied settings, and so probably can the history of earlier setups. So I pull it out as a static sameSettings() and make changed() its negation.

The staging entry point calls setSettings(). It returns false if the page went with its panel in the gain warning, and then does nothing more. Otherwise it sets Apply to changed() || lastApplyOutcome.refused() and reports attention to the panel. revertToApplied() should report attention too. Tests should pin these cases: staging the applied settings leaves Apply disabled, a differing excitation typed differently enables it, and a refused last apply keeps it enabled.